The source doesn't follow one consistent layout. Some lines run past the agreed width, others wrap well short of it, empty constructor bodies use different styles, and include order drifts. I want the whole tree reformatted to the project's formatter settings so diffs stay clean and reviews focus on substance.

This file's `Window` test helper has two small style inconsistencies. The delegating constructor spells its empty body over two lines, while the formatter wants an empty block on one line. The `environment{...}` initializer breaks after `dialogs` even though `store.location()` still fits on that line, and wraps both `store.location()` and `specialFolders`. Other files have the same drift: long `arg` chains and `setPen` ternaries run past the column limit, `XGetWindowProperty` and `XSendEvent` calls wrap too early, and one include, `core/environment.h`, is out of alphabetical order.

I'll run the formatter across the tree rather than hand-editing single spots, so the result matches the configuration and stays stable on later runs. The only risk is changing behaviour by accident. Reordering includes could in principle matter if a header depended on include order, so that one is worth a build. Nothing here needs a new test. The existing suite passing, plus a formatter check on the tree reporting no further changes, is enough.